The outcome kind of a resolved time-filter text, DynamicTimeResult::Kind, names its values kRange, kValue and kKeep. The k prefix is the constant style and reads oddly on enum class members, which are always qualified anyway. I want them spelled plainly as Range, Value and Keep everywhere they are used, with no change in behaviour. Names like Kind::kRange are noise for anyone reading filter code.

Today DynamicTimeResult::Kind is an enum class with kRange, kValue and kKeep. kKeep is the default, and ApplyTo switches on the kind. It writes timeMap for a range, writes queryTime for a value, and leaves the place alone for keep. FormatDynamicTimeText sets the kind from each RelativeTime form. kFixedWord and kRange become a range. kPoint becomes a value with the point's text. kEmpty and kNoValue become a value with a null queryTime. Because every use is already written Kind::, the k prefix adds nothing, so I am renaming the members to Range, Value and Keep. I keep the enum class rather than making it plain, because a plain enum would put those short names into the struct's scope. The Form and TimeUnit enumerators in this area keep their k prefix. That is a separate question I am not touching here.

The rename has to reach the header declaration, the default member initializer, the comment on ApplyTo that mentions Keep, the switch in ApplyTo, and each branch in FormatDynamicTimeText. Tests and other callers that name the old enumerators probably need the same edit. I will search the project for kRange, kValue and kKeep qualified by Kind. The compiler will flag any I miss. Nothing here changes behaviour, so the existing tests should pass unchanged once their spellings are updated. Those tests should pin the default Keep, each form's resulting kind, and that ApplyTo leaves the text untouched for Keep.